The screenshot tool takes pictures of the editor in both characters, at 75, 100, 150 and 200 percent. For each size it takes the plain view plus the options, help and bypass panels. The developer panel, which users never see, is never captured. Developers working on it cannot check how its three pages look at each size without opening it by hand. I want an opt-in command-line switch, --dev-panel, that also captures each of its three pages at every size and character. Normal runs should stay as they are, so the usual set of screenshots does not change.

Right now the tool builds a list of Shot entries. Each has a character, a percent and a panel name, where the panel is "", "options", "help" or "bypass". For each shot the tool opens that panel, waits settleMs, and then calls take(). The help panel is opened by finding the HelpPanelHitbox child and triggering a click on it. The developer panel has no such trigger, because nothing in the editor ever makes it visible. That is the whole gap: there is no route into it, so screenshots never include it.

I will add three new panel names, "dev1" to "dev3". The file names come from the panel name, so the pictures get -dev1, -dev2 and -dev3 suffixes. Before taking a shot with one of these names, I read the page number from the name's trailing integer. Then I find the panel, make it visible by hand, and bring it to the front. To reach the right page I click its ">" button once for each page after the first. I find the panel through what it holds, not through its type: it is the InfoPanel that contains a button captioned "SHAPE". The options and help panels are probably InfoPanels too, so the type alone cannot tell them apart. The existing findChild helper with a predicate already fits this use.

I did think about adding a public hook in the editor to show the panel. But the tool already works by finding and clicking components from outside, and a hook would put test-only code into the plugin. Matching on captions is more fragile, since renaming "SHAPE" would break it. So if the panel is not found, I print "no developer panel" and increase the failures count, and the run reports the problem instead of quietly saving plain screenshots. If ">" is missing, nothing is clicked and the page stays on the first one. That is acceptable, but worth keeping in mind.

Each shot probably starts from a fresh editor window. If it does, the page count always starts from page one and I do not need to reset it. I should confirm this, because if the window is reused between shots, the clicks would add up across shots. toFront(false) raises the panel without taking keyboard focus, which is enough for a picture.

In main I add a --dev-panel flag next to --quick. When it is set, the tool adds the three dev shots after the four usual ones for each character and size. --quick still applies, so using both flags gives only the 100 percent dev shots. The header comment and the Shot comment need to mention the new names. To test it, I check three things. Without the flag, the output is exactly the same set of files as before. With the flag, each size and character produces three dev files showing different pages. And a missing panel counts as a failure.